The main window's name is spelled out separately across the shell: some files keep their own "main" constant, some pass a bare "main" string, and some use an unqualified kMainWindow. Every place that addresses the main window should use one shared name, so the name cannot drift between files.

In the quit decision code, the Ask branch checks for the main window, brings it forward and evaluates the quit question on its page. All three steps use an unqualified kMainWindow. Other files spell the same window differently: menu and link handling each declare a local kMain set to "main", engine startup and the job watcher pass the literal "main", and the navigation and title code use a bare kMainWindow like this file. That leaves several sources for one name, and a rename or typo in any one of them would quietly break only that path. I plan to point every caller at platform::kMainWindow and drop the local kMain constants.

This file only needs the qualified name at those three call sites. Whether a local or imported kMainWindow elsewhere is now unused and can go still needs a look, and so does the question of whether platform::kMainWindow really holds "main" and is visible here. A test should confirm that the quit-ask path with no main window still exits with 0. It should also check that with a main window present, the script is evaluated on that same window.